Installing the suite's files onto a connected handheld has no tests that run against a device, so its behaviour on a real link is unchecked. It must create nested folders under the suite folder and write each file exactly, including empty ones. A new file must fully replace a larger old one, with no stale tail left behind. A file written only in part must be removed and the install must fail with an error that names it. The install must also fail if a plain file sits where a folder is needed, and if the link drops.

The existing cabinet tests stop before a handheld is involved. The closest one checks that installing from an ini refuses before connecting when a cabinet is bad. Nothing drives the step that writes extracted files over RAPI into the suite folder. That step is where data gets lost quietly, so I want it exercised against an emulated handheld rather than trusted.

The emulator test fixture gives me a handheld process I can start, configure through a profile, and inspect from the host through its backing files. I give it a flash size of 0x100000 so the files fit, then start it and call CeRapiInit. TearDown calls CeRapiUninit. A small helper reads a device path back through the host file and returns a "<missing>" marker when the file is absent, which keeps the assertions short. This file now needs the fixture and RAPI headers, and the test target probably has to link both libraries. That still needs a look in the build files.

The first test pins down replacement and folder creation together. I write a 70000-byte Veta.exe, then install a 40000-byte one filled with a varied byte pattern, plus a file two folders deep and an empty file. If the old file is opened without truncation, the new content would carry a tail of 'o' bytes and the comparison fails. The varied pattern also catches chunks written at the wrong offset, which uniform bytes would hide. The empty file checks that a zero-length write still creates the file. The deep path checks that every missing intermediate folder gets made.

The edge cases I care about most are partial failures. With the fixture's control set to short writes, a write reports fewer bytes than asked. The install has to notice this and delete the half-written file. It must not leave a truncated executable on the device, and the error must name Veta.exe. When a plain file called Data already exists, creating the folder Data fails. The install must not treat "already exists" as success, and it must leave that file's contents alone. When the link is unplugged, the install must return false rather than report a success it cannot have.

I test InstallFiles directly with in-memory CabinetFile values built from strings, not by going through cabinets. That keeps each failure mode isolated. It also lets me shape the exact bytes and paths each case needs. If the install code currently ignores short write counts or folder-creation results, these tests will expose that, and the fix belongs in the same change.